Painting a window's view makes the display side bring a whole-picture frame up to date, and the view only gets to read from it. The platform view should instead learn the picture's size and what changed since its last paint, then fetch exactly the rows it needs into its own storage. It must still show changed parts lying outside the painted area.

Today the Handlers struct has one paint callback, viewpaint, which takes a view-owned Image frame and a PixelRect. On the display side, fitimage resizes the frame and returns true when the size changed, which forces every row to be converted. convertrows then writes the taken changed rows into the frame, and changed reports them. The frame's layout and lifetime are therefore tied to the core. A view that keeps its own backing store probably has to copy out of that frame, and it cannot ask for just the rows it is painting. I am splitting the callback in two. The first, called as a paint begins, reports the width, the height and the taken changed rows, and converts nothing. The second converts a requested row range into a caller buffer of opaque 0xAARRGGBB pixels, width to a row.

Because the two calls are now separate, the picture can change between them. The rows call must refuse a width that differs, a negative first row, a negative count, rows past the height, and a window that is hidden or uninitialised. The duration recorded for a paint should still count from when it began, so I need to keep a start time per view. fitimage no longer needs its bool, and the platform view code that calls these handlers has to be reworked. The test should check several things:
- The first paint reports 1280 by 800 with all rows changed, and the next paint reports nothing changed.
- A printed symbol on line 2 marks rows 32 to 63.
- Converted rows match t_WindowImage.
- UpdateFinished advances only once rows are converted.
- A wrong width, an overrun and a negative first row are all refused.